When the production window is started with --simulate, only ports that already name a simulated box reach the simulated programmer. Every other port resolves to real hardware. Under --simulate every port of the job should lead to a simulated programmer of its own, so a whole job can be run and tried without any devices attached.

Today the production window calls session::resolvePorts directly in makeTiles, showHeldPorts and runRound, each time opening the settings store itself. Nothing in that path looks at services.simulateAll. A port without a simulated box (box not above zero) keeps its real device, so --simulate does not cover the whole job. I'll add a session-level pass over the resolved ports that leaves ports with a box alone. Every other port gets the first free box from 2 upward, with its device and chipFile set from simulatedDeviceName and simulatedChipPath and its unreadable list cleared. Box 1 is reserved up front, as the one "sim" names, and every box already in use is counted as taken, so a reassigned port never shares a box with another port.

Keeping the pass in session rather than the window probably lets other callers use it. In the window, one local helper does the resolve and then applies the pass when simulateAll is set, which removes the three duplicated store-and-resolve blocks. Tests should check several things. Mixed ports get distinct boxes that skip 1 and any box already in use. Ports with an existing box are untouched. Unreadable is cleared on the reassigned ports. Separately, I'm making closeEvent ask leaveUnsavedJob when no round runs, so an unsaved job isn't dropped silently.